The real-file reader tests each repeat the same three steps: look up a shared sample file, skip the test when it is absent, and copy it into the scratch directory under either its own name or a given one. That boilerplate is spread across the parametrised real-file suite, several detail tests and the scratch read-back loop, which makes the tests noisier than their assertions and easy to get subtly wrong. I'd like the lookup, copy and skip to collapse into one short step per test, with unchanged behaviour. Separately, the bad-file suite's conditional log check should read as a single unconditional assertion.

Every test that reads a real shared sample does the same thing now. It calls shared(rel) to get a source path, passes that to KEL_NEED_SHARED so the test skips when the sample is missing, builds a Read, and calls r.copy(src, name). The name is sometimes the source's own filename, as in the scratch loop and the mol2, hemo and odd-start detail tests, and sometimes a renamed target like "mp2.log". The parametrised RealFiles case picks between these with *c.as ? c.as : src.filename().string(). Read::copy does the copy into the temp dir, stores path and runs fmtGeo on the app. So the read happens as a side effect of the copy, and the caller only has to pick the name.

I'll put that pattern on Read itself as a member, real(rel, as), which defaults `as` to empty. It resolves shared(rel). If the result is non-empty it copies under `as`, or under the source filename when `as` is empty, and then it returns the source path. Returning the path lets the call sit directly inside KEL_NEED_SHARED, so each test becomes a Read declaration plus one guarded line. I keep the skip macro at the call site instead of folding it into the helper. The macro probably has to expand inside the test body to skip the test. Hiding it in a member function would make it skip or return from the wrong scope.

The ordering changes slightly. Read is now constructed before the file check, where the old code checked first. Constructing a Read on a machine without the shared data costs a little work but should not change the outcome. The emptiness guard inside real() keeps an absent file from reaching copy(), so no read runs on an empty path before the skip. For RealFiles, c.as is a C string that may be empty. Passing it as a std::string gives the same choice the ternary made. The default-name detail tests pass only the relative path and still land on silioh3.mol2, hemo.pdb and odd-start.pdb. The Gaussian dipole test passes "mp2.log" explicitly. The expected Text3 string in RealFiles is built from r.path after the call, so it still names the copied file.

In the BadFiles test, the check that the log contains the expected line is guarded by if (*c.log). I'll write it instead as one EXPECT_TRUE that passes when c.log is empty or the line "\n" + c.log + "\n" is found. Rows without a log message still pass trivially, and rows with one still fail when the line is missing. What I lose is the EXPECT_NE diagnostic that printed both sides. The other assertions in that test already cover most failures.

Nothing outside this test file needs to change for this. Read's existing copy member and the shared() lookup stay as they are, and the new member only composes them. Other test files in the project are being tidied in the same spirit, merging near-duplicate cases and turning conditional expectations into single assertions. This file is independent of them.

No new test is needed. The existing suites act as the check. Every RealFiles row should still produce its expected Text3 and readFailed value. The detail tests should still see 8, 73 and 20 atoms and the " 2orient" log count. The scratch loop should still read back each foreign format as geo. With the shared data absent, every one of these should still skip rather than fail.